The release public key reader accepts any RSA key of at least 2048 bits, however large and whatever its exponent. A key planted by a less trusted account could make later checks and signature work run for hours. Such keys should be refused up front, with the same error message.

Today PublicKey decodes the PEM, parses it with parsePkixPublicKey, and then checks only that key.type is RSA and key.bits is at least 2048. There is no upper limit, and the exponent is never looked at. The cost of the primality and consistency checks and of signature operations grows with both the modulus and the exponent, so a huge key, or one with an absurd exponent, passes this reader and stalls whatever uses it next.

I could add a max-bits comparison right here, but the exponent is not in PublicKey's fields, and other RSA readers (OPC UA certificates, private keys) need the same judgement. So I'm putting a shared crypto::rsaWithin with RSABounds and kMaxRSABits into the crypto layer and calling it here with minBits 2048 and maxBits kMaxRSABits. It looks only at the decoded numbers. The message stays "RSA release key of at least 2048 bits required" so callers see no difference. Tests should pin the bit edges (16384 accepted, 16385 refused), odd exponents 3 and 2^32+1 accepted, and 1, even, 2^32+3 and oversized exponents refused. They should also check that a very large key is refused quickly.